When a curve is extracted by colour with a fixed X step (for example `--step 0.25`), the exported X values should land exactly on the requested steps. Values that are only near a step are awkward for anyone lining the data up against other series.

Today the colour-extraction test in ImageInfoCli only checks two things: that each exported y is within tolerance of the true curve, and that the point count falls between the case's minimum and maximum. Nothing checks X. The extraction already computes graph positions on the step grid. But AddPointsTask builds each DbPoint from its pixel and calls Recompute, so the exported X is probably a pixel-to-graph round trip through the transform, which need not hit the step exactly.

I could round in the exporter, but it has no idea what step was asked for. Instead I'll let AddPointsTask take the extraction's graph positions and keep them when there is one for every pixel. The CLI and ExtractPanel will pass `r.graph`. I'll also turn a step computed as -0 into 0.

For the test, whenever the options contain "--step 0.25", each parsed x must equal `std::round(x * 4) / 4` exactly. Those multiples are exactly representable, so an exact comparison is fair.